The sign-in test file, like the other test files, does not match the project's formatting style. A stray blank line sits before a closing brace, and a long `c.execute` call is wrapped differently from how the formatter lays it out. The tests should be brought in line so formatting checks pass and reviews show no whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass across the test sources, driven by the formatter's rules. The other test files get the same treatment: include order, wrapping long string literals and calls at a narrower column, and breaking after `ASSERT_TRUE(` or `exec(`. In this file, `CreateOnboardingUserSignsTheNewUserIn` ends with an empty line before its closing brace, which the formatter drops. In `CreateOnboardingUserWithAKnownEmailSignsThatUserIn`, the `c.execute` call on the INSERT into users currently breaks inside `execute(`. The formatter instead breaks right after `ASSERT_TRUE(` and lines the two string pieces up under each other.

I apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable. I must not change any SQL text, string concatenation or assertion. The adjacent literals still join into the same statement. No new test is needed, because the existing tests passing unchanged is the check. Other files in the suite probably need the same pass.